Tests that wait for a named modal window fail on a loaded machine, for example with a build running beside them, because the wait is counted in timer ticks that stretch under load. The wait should be bounded by wall-clock time, and it should behave the same in every test file.

Two test files each carry their own AnswerWindow. Each one polls every 10 ms for the active modal widget with a matching object name and calls QFAIL after a fixed number of tries: 3000 in one file, 500 in the other. The shared AnswerNextModal helper polls the same way, with 500 tries. A try counts a timer tick, not elapsed time. On a busy machine each tick is late, so the real wait drifts, and the two copies already disagree. I'll move AnswerWindow into the shared helper file and declare it in its header beside AnswerNextModal. Poll becomes a single loop that takes a predicate for the wanted window. AnswerNextModal's predicate is "not the one that was up before", and AnswerWindow's is "has this object name". Both waits are bounded by a QDeadlineTimer instead of a count.

I am choosing one generous clock-based limit, 60 s, over simply raising the count, because a count still stretches under load. The existing failure texts stay as they are: "no modal window opened" and "no window %1". Windows that appear first and go away again, such as the file dialog or a progress window, still have to be skipped. The two local copies must go from both test files. A test should show that a named window which appears late, after a progress window, is still answered, and that a window which never appears fails with its name in the message.